The recording tests carry bookkeeping that restates what each row's name already says. The failure-handling rows pass the expected "is lost" wording as a separate column. One sink row name has a trailing comment that has to be cut off before it can serve as a file name. The recording check also computes a signal-to-noise ratio even when the length or slack conditions already excuse it. I want these tests trimmed so that each expectation follows from the row's name and the checks do only the work that matters. The behaviour being tested must stay the same.

In verifyRecording the final check computes snrDb(decoded, sent) into a local first. It then accepts the recording if slack exceeds 1152, if length is under rate / 5, or if the SNR is at least 13, and prints the SNR on failure. Because the value is computed before the condition, the computation runs for every recording, including ones that the slack or length clause already excuses. Those are the cases where the decoded and sent signals probably do not line up well enough for an SNR to mean much. I'd rather put the snrDb call inside the condition, so short-circuiting skips it when it is not needed. Losing the printed number is a cost I accept: the row and the other conditions still show which recording failed, and the check reads as one plain statement.

recordingThatCannotGoOnEnds takes a "why" column. Both "removed" rows set it to "is lost" and every other row sets it to an empty string. The message check then chooses between why and the native form of moved, depending on whether moved is empty. So two values stand in for one idea: the text the error must mention. Which text that is already follows from the data tag, the same way moved is derived from how == "moved". I'll derive why in the test itself. It is "is lost" when the tag starts with "removed", and otherwise it is moved, which is empty for every row except "moved". Then the message is checked against QDir::toNativeSeparators(why).

Before settling on that I check it row by row. "removed" and "removed, then stop" both start with "removed", so they still expect "is lost". Native separators leave that string alone, since it has no slashes. "moved" still expects the native form of the moved path. "full", "full, mp3" and "full at a pause" get an empty why, and contains on an empty string is true, exactly as before. The check on the file path and the guard against "Unknown error" stay untouched. One weak point is the prefix test: a future row whose tag starts with "removed" will inherit "is lost". That matches the intent, and a comment beside the derivation should make the rule plain.

An alternative is to keep the column and fill in the moved path there as well. That can't work, because the path depends on m_scratch and is only known inside the test function, not when the data table is built. Deriving it from the tag is the natural fit.

For sinkIsValidAtEveryCheckpoint, the second row is named "sink.mp3, converted", and the test calls section(u',', 0, 0) on the tag to get the file name back. That means the tag format and the parsing are coupled for the sake of a remark. I'll rename the row to "sink.mp3", move "converted" into a source comment, and pass the tag straight to m_scratch.filePath. Both rows then use their tag as the file name, and the extension still picks WAV or MP3.

Nothing outside this file should need to change, although anyone who filters tests by the old row name "sink.mp3, converted" will need to update it. The tests themselves pin down the behaviour. Every removal and move row must still demand its specific wording in the error message. The full-disk rows must demand only the file path and no "Unknown error". Both sink files must still be written and checked at every checkpoint. A quick run of these data-driven tests should confirm that all rows still pass under their names.